For solar eclipses the eclipse assistant is mostly blank. If I pick a solar eclipse, the information view, the path view and the map view show their controls over an empty rectangle, and the diagram view draws nothing at all. Only lunar eclipses get real content. Solar eclipses should get the same treatment:

- the circumstances at the chosen time and place,
- the path of the eclipse,
- a world map I can pan by dragging,
- a globe diagram I can turn by dragging.

All of these should work at both normal and double screen density.

Each view function today has content only for lunar eclipses. DrawInfoView shows the time and location fields and calls DrawLunarEclipseInfo only when LunarSelected(). DrawPathView does the same with DrawLunarEclipsePath. DrawMapView fills the map time field, shows the map controls and then just erases viewRect. DrawDiagramView hides most controls, erases the view and returns early unless the eclipse is lunar. The pen handlers also do nothing useful: EclipsePenMove and EclipsePenUp always return 0, so a drag on the map or diagram is ignored. For the map, CloseEclipseForm only clears a mapPositionCount counter.

I want the solar drawing in dedicated eclipse map, map view and solar view modules, not added to this form file. The form should only decide what to show and pass on pen events. So the info and path views each gain one solar branch, and DrawMapView hands viewRect to DrawEclipseMap.

DrawDiagramView could simply grow a solar branch here. I am replacing it with a shared DrawEclipseDiagramView instead, because the globe needs its own rotation state and the font and title handling belongs with the drawing code. This form then no longer needs font_set.h. The lunar shadow diagram with its title must still be drawn by that shared function, and I need to check that it is.

The solar views depend on the moment being viewed, so before the switch in DrawEclipseView I call SetEclipseLocalTime with the selected eclipse's date and viewHour, viewMinute and viewSecond. I do this once there rather than in each draw function. I skip it for the list view, which shows no single eclipse, and for the path view, which covers the whole eclipse rather than one instant. The info, map and diagram views all get a current time.

For dragging, EclipsePenDown clears mapDragging. Pen moves go to PanEclipseMap in the map view when a solar eclipse is selected, and to RotateEclipseGlobe in the diagram view. Pen up goes to EndEclipseMapPen or EndGlobeRotation in the same cases. Both move handlers receive pointers to penX and penY, so they can measure movement from the last point and update it. The map branches check SolarSelected() because the map button is shown only for solar eclipses. The diagram branches have no such check, so the globe turns for lunar eclipses too. Every other view still returns 0.

Closing the form must release the map's bitmaps, so FreeEclipseMap replaces the counter reset. ResetEclipseForm should likewise free the map and zero mapPanX, mapPanY, mapDragging and globeRotating. WholeDegrees probably needs to round to the nearest degree rather than truncate, so that displayed angles are not off by one.

A test should run the real program at 240 by 320 and at 480 by 640, open the assistant and select the total eclipse of 2006 March 29. It should then check:

- each view's fields and screen pixels,
- that the map shows sea and land colours and marks the path in red near NASA's point of greatest eclipse,
- that a horizontal drag shifts the map,
- that a drag in the diagram view turns the globe,
- that typing a new time and tapping set redraws for that moment.